The touch areas on the main window do nothing. Form1 places the skin's touch areas as plain labels with a pointing-hand cursor, but pressing, clicking or double-clicking one does not reach the character's touch reactions. The skin's face and speech never respond to the user touching them.

Each area should report which area it is (numbered from 1) and which mouse button went down, and should report clicks and double clicks. The second press of a double click must count as a double click and not as an extra click.

Right now add_touch_area creates a bare QLabel. It gets an object name "toucha" plus its index, a translucent background and a pointing-hand cursor, but it has no mouse handling. Form1 exposes no way for the application to hear about touches. The signals touch_pressed(area, button), touch_clicked(area) and touch_double_clicked(area) are being declared in Form1's header. Application is connecting them to touch_.mouse_down, click and double_click. What is missing is the widget that emits them.

I'll use a small private QLabel subclass in the anonymous namespace. It takes the owning Form1 and its 1-based number, computed as touch_areas_.size() + 1 before the new area is appended, which matches the object name. An event filter on Form1 would also work, but then the area number would have to be recovered from the object name or from a lookup. A subclass keeps the number next to the widget and needs no parsing. Buttons map to 1 for left, 2 for right and 4 for middle, and anything else becomes 0.

The tricky part is Qt's double-click sequence: press, release, double-click event, release. A press fires touch_pressed. A release inside rect() fires touch_clicked, so dragging off the area and letting go cancels the click. mouseDoubleClickEvent does not also call mousePressEvent in this override, so it must emit touch_pressed itself, then touch_double_clicked. It sets a flag so the release that follows is swallowed rather than counted as a second click. The release test uses event->position().toPoint(), which needs the QMouseEvent include.

Tests should check three things. A single click gives one press and one click for the right area number. A double click gives press, click, press, double click, with no second click. A release outside the area gives no click.